Saving from the local systems editor in the main window overwrites the whole definitions file with the dialog's list. Anything saved by the converter or key-fit window in the meantime is lost, and so are fields this program does not know. Saving should keep all of that and write only what the user changed.

Today slotEditLocalSystems reads systems once, hands them to LocalSystemsDialog, and on accept calls LocalSystems::write on the default path with dialog.systems(). The file is replaced wholesale by a snapshot taken before the dialog opened. So a system another process saved while the dialog was open disappears, and so does any field the reader does not keep. Re-reading right before writing would still merge badly, because it cannot tell the user's deletions apart from other writers' additions. Instead I work out the difference between the list before editing and the dialog's list with LocalSystems::changes. LocalSystems::apply then applies that difference to the file as it is at that moment and hands back what ended up saved.

The panels and the systems member must take that saved list, not the dialog's, so other writers' entries appear in them too. The converter and KeyFitDialog append in a similar way through LocalSystems::save. Tests should cover two concurrent writers, keeping unknown fields, and a save through the window after an outside addition.